When the user presses Cancel during a transfer, the confirmation question opens but the transfer keeps going behind it: requests still go out and the reply time-out still runs, so "No" may not really resume where it stopped. Cancel should freeze the transfer until the question is answered; Yes aborts it and No carries on cleanly. The main window also cannot tell when a transfer is running, so it cannot hold back commands that must not run meanwhile. And the status line keeps falling back to "Attempting to connect..." on a live link, including after a cancel.

Right now btnCancelClick just asks the question and aborts on Yes. While the prompt is open the comms keep flowing, so answers get handled, the next request gets sent, and the reply time-out can expire. Picking No then resumes from whatever state that left. My plan is to hold the port for as long as the question is open, restoring whatever held state it had before. Answers stay waiting on the port and no time-out runs. No then picks up exactly where it stopped. On Yes, the answer still queued for the held request is probably dropped once the abort clears the state. A test should run a long stretch of steps while the question is open and check three things: nothing new goes to the controller, the step and ItemCounter stay unchanged, and the status window stays visible. After No, the load should complete with each request sent once. After Yes, it should stop at the held device.

For the window, I'm adding a running_ flag behind SetRunning, which only fires OnRunningChanged when the value actually changes. StartTransfer sets it and EndTransfer clears it. I'm exposing it through Running(). I also want ShowError as an override that goes through prompts_.Error.

The keep-alive has two problems. First, PanelCommsPacketReceived checks Suspended before it looks at 'A', so after a cancel a keep-alive answer leads to AbortTransfer and never updates the indicator. I'll handle 'A' first, once the handshake is done, in KeepAliveAnswered. Second, Timer2Timer clears connectedIndicator_ and shows "Attempting to connect..." on every tick while the transfer is idle. With a keepAliveAnswered_ flag, it will only do that when the previous keep-alive got no answer.